The chart widget needs two behaviours that are currently unchecked. First, turning the mouse wheel over a chart should reach the owner through the existing wheel-up and wheel-down callbacks: one call per full notch in the right direction, and no call for a small partial step such as those from high-resolution wheels or touchpads. Second, while the mouse cross-hair moves, the kept picture must stay clean. The cursor's title values and cross-hair lines belong only to the layer painted over it, so the picture never has to be rebuilt.

The existing cross-hair test already confirms that moving the mouse after a click leaves the picture count unchanged while the widget's image changes. That proves a repaint happens, but not what the repaint contains. If the title text or the cross-hair were drawn into the kept picture, the test would still pass, and the picture would go stale as soon as the cursor moved. I want to pin down the split directly. I record the output of PaintPicture and PaintCursor separately into TRecordingCanvas instances. The cursor's title value "000001" must be absent from the picture and present in the layer. The layer must also hold a vertical line at x 140 in each of the three windows, so the cross-hair spans every pane and not only the one under the mouse.

For the wheel, the chart exposes OnMouseWheelUp and OnMouseWheelDown. I need the widget's wheel handling to map the angle delta onto them. Positive notches count as up, negative as down. A delta smaller than a full notch, such as 15, should not fire a callback by itself. Otherwise a touchpad would flood the owner with zoom or scroll steps. I build the QWheelEvent with an empty pixel delta and a vertical angle delta, then send it with QApplication::sendEvent. That goes through the real event path instead of calling a handler directly. The test file needs the QWheelEvent include for this.

The wheel test sends 120, -120, 120 and 15, and expects two ups and one down. That fixes the direction mapping and confirms the lone partial step is ignored. Whether partial steps should add up across events is a separate choice. This sequence leaves it open, and I leave it for later.